Writing a receive pass to PostgreSQL costs one server round trip per event, inside a transaction held open for the whole pass. When the server refuses one row, every earlier row of the pass is written again in a new transaction, so a few bad rows make a large pass very slow. A lost connection has the same effect. Passes should reach PostgreSQL at roughly one commit per pass, with the server storing rows while the logger keeps reading. A single refused row should cost only that row, not the rest of the pass, and a dropped connection should not lose the pass.

Today `beginBatch` sends BEGIN, and every `insert` during a pass goes through the prepared statement from `write`, one round trip per event. The rows are kept in `m_batchRows`. When one is refused, PostgreSQL has already abandoned the transaction, so `restartBatch` rolls back, begins again and rewrites every earlier row. `reconnect` does the same after a lost connection, and `endBatch` then sends COMMIT. That makes a pass cost N round trips in the good case and roughly N² writes when refusals are scattered through it. If the rewrite itself fails, the rows are reported lost.

I want a pass to go into a single COPY FROM STDIN, which is its own transaction and commits when it ends. `insert` in a pass appends the row to `m_batchRows` and to a text buffer in COPY's text format. It sends that buffer with PQputCopyData once it reaches `kCopyChunk`. The COPY is requested with PQsendQuery at the pass's first row, and its answer is only read when the first piece is sent, so no round trip waits inside the pass. Events outside a pass keep the prepared insert, which I pull out into `prepareInsert`. I could batch multi-row INSERTs instead, but COPY streams naturally and needs no parameter limits.

The escaping has to be exact. Backslash, tab, newline and carriage return get escaped, and everything else passes through. NUL is already turned into U+FFFD by `storedText`, which the field encoder reuses. If a piece fails to send, I end the COPY with an error message to PQputCopyEnd, so the rows that did arrive are not committed without the missing ones. If PQgetResult still reports COPY_IN after the end, the connection is useless and I drop it. `disconnect` during an asked-for or running COPY marks the pass lost. `copyPass` then reconnects and sends the whole pass again through `copyAll`, which is why `reconnect` no longer restarts anything. The buffer keeps its capacity between pieces, but not once it has grown past four chunks, as a whole pass resent at once can make it.

A refused COPY names at most the first row it refused. So `findRefusals` replays the pass row by row in a transaction with a savepoint per row and records each refused event with its problem. It rolls everything back and the pass fails. The header says the pass's events go to the spool, which writes them again in order, and there `knownRefusal` answers the recorded rows at once with their own failure. The rest goes into a fresh COPY. The `met` flag makes each stored refusal answer only once per pass, since equal events may repeat. The stored refusals are cleared once a pass succeeds that either met one or had rows. If the replay finds nothing, for example after a conflict or timeout, the plain failure stands and the whole pass is retried later.

The header comment, the destructor's comment and the private declarations have to follow. While I'm in here I also add `where` and `probe` overrides, so a settings check can describe the target and test whether the database and table exist. A missing database is checked through the maintenance database instead. The SQL Server provider gets the same pair.

Tests should pin down several things. Texts containing tabs, newlines, carriage returns, backslashes and NUL must round-trip through a pass. A pass larger than one chunk has to commit completely. A pass with one bad row must fail once, and the spool's rewrite must then refuse just that row and commit the others. Killing the backend mid-pass must still commit the pass after reconnecting. Inserts outside a pass must behave as before.